The capture control still takes and hands back std::string in its interface: the capture path, the link's connection name, the path expansion helper and the current-path query. The rest of the capture code is moving to plain C strings and NUL-terminated buffers, and this class should match. Its start and link-start entry points should accept plain C strings, with a null pointer treated as empty text. Expanding "%t" in the ORQ_CAPTURE pattern should behave exactly as it does now. The current-path query is no longer wanted.

Today CaptureControl keeps the connection as a std::string. start and linkStarted take const std::string&, and expandPath walks a std::string by index, pasting the strftime stamp wherever "%t" appears. currentPath copies the writer's path out under writerMutex. The rest of the capture code is dropping std::string: CaptureWriter::create and CaptureReader take const char*, the reader's error() gives a C string, the header exposes connectionText(), and CaptureFormat::textOf builds NUL-terminated text. The "[DLL]" log prefix suggests this code sits behind a library boundary. That is probably part of why std::string is being removed, but I'd check before relying on it.

I'll keep the same shape and change only the types. The connection becomes a std::vector<char> that always ends in NUL, built with CaptureFormat::textOf, and its data() is passed to CaptureWriter::start. expandPath takes const char* and returns a NUL-terminated vector<char>, matching the convention the other files use. I could return a fixed-size char buffer instead, but a pattern from the environment has no natural upper bound, so a growable vector is the honest choice. currentPath goes entirely. It had no C-string equivalent that would be safe to hand out, because the writer can be replaced under another thread. Any callers of it still need a look, and the header comment goes with it.

Edge cases. The constructor must start the connection as a single '\0' so that connection.data() is a valid empty string even if start runs before any link has started. start maps a null path to "" before doing anything, so the log lines and CaptureWriter::create never see a null. For linkStarted I rely on textOf for null input, the same way LibraryInstance now hands it a possibly-null dev where it used to write dev ? dev : "". I should confirm textOf really treats null as empty.

In the pointer walk, a '%' at the very end is safe: p[1] is then the terminator, which can't match 't', so the '%' is copied literally just as before. I use strftime's return value as the stamp length instead of calling strlen again. The buffer is 32 bytes and the format "%Y%m%d-%H%M%S" fits easily. If strftime ever returned 0, nothing would be inserted, which is harmless. The trailing NUL is pushed once, after the loop.

In linkStarted, each use of the expanded path goes through path.data(): the create call and both log lines. logLine has to accept const char* arguments. The start path already passes a const char* into it, so that probably holds, but I'll check the variadic helper. The locking stays as it is: controlMutex is taken at the top of start and linkStarted, and writerMutex is taken only for the brief snapshot of writer and in record.

Tests should pin expandPath down on its own. It should replace a single "%t", replace several, leave a lone trailing '%' and a '%' followed by some other character untouched, return "" for an empty pattern, and always give a result whose last element is NUL with no NUL before it. For the control, a test should call start(nullptr) and check that it fails cleanly. Another should call linkStarted with a null connection and check that the recorded header reads back an empty connection through connectionText(). The existing capture-file tests already use c_str() and EXPECT_STREQ on the reader side, so they should keep covering the round trip.